A message box opened over the main window right after it appears, such as the answer to Check for Updates, lands in the wrong place and covers the menu bar instead of sitting over the middle of the window. Boxes should come up centred on the window they open over, frame included. Then they look deliberate and leave the menu bar uncovered. A test should keep them there.

Right now showBox builds a QMessageBox with the parent and calls exec, leaving placement to Qt and the window manager. When the box is asked for just after the main window came up, neither window has its final size yet, so the default placement is off and the box sits over the menu bar. My plan is to centre it myself. I take the parent's top-level frameGeometry and the box's own frame size. I queue a move with a zero-delay singleShot so it runs once exec's event loop is going. I queue a second move after a short constant delay for when the window manager has added the frame, since the frame changes the size I centre. I only do this when the parent exists and is visible. Both timers are parented to the box, so they probably cannot fire after it is gone.

The new test puts the owner at a known geometry and waits for it to be exposed. It answers the box after a short wait and checks that the box's frame centre is within 2 pixels of the owner's. Because the update check's box comes when the reply is in, the main window tests must wait until UpdateCheckRunning is false before counting issued commands.